The stock transfer posting code carries its own private copy of the "load a table empty so new rows can be appended" logic. The journal code has an identical routine. Keep a single shared version, so the two cannot drift apart and other securities tables can reuse it.

In this file, a file-local helper, loadForAppend, calls storage::LoadMatchingRows with the filter "RecordID<0". It then requires the dataset to be active and clears filtering. PostStockTransfer uses it to open the transfer table before appending a row. The journal module's LoadJournalForAppend does the same three steps, hard-wired to kStockHistoryTable. That is duplication, not a bug. I generalise the journal version into LoadTableForAppend(Dataset&, const char* table) next to it, declared in its header with the wider comment about tables that have a RecordID. LoadJournalForAppend then becomes a thin wrapper over it.

Here I delete loadForAppend and call LoadTableForAppend with kStockTransferTable. This file probably needs the journal header included if it is not already. The behaviour should not change, and that includes returning false when the table can't be read or is missing. A test should check that a transfer row is still appended, posted and given its RecordID, and that it stays the current row.